Several things in the table window leave players confused or cut off. When the host closes the table, or a live connection breaks, the window just vanishes, or the error only lands in the chat. A join that is refused or times out is easy to miss. A hosting player can close the window mid-game and end it for everyone without being asked. The start dialog stays on top of questions about the running game. Players also want an option to follow the game's events as quiet lines in the chat, and to have that choice remembered between sessions.

Right now the main window builds one TableState and hands it to ClientSession as its only view of the game. ClientSession talks back through the ClientEvents interface. That interface has messageBox and closeTable, but no standard error box and no yes/no question. "Socket Closed" closes the table without a word. A network error after login goes to the chat through connectionError, and the window stays open with nothing behind it. The window's close does not distinguish the program closing it from the player closing it.

To add the event log I don't want to wire it into TableState. I'd rather hand the session a set of views. The window keeps a GameViews, adds an EventLog (built on the window and the roster) and the table to it, and gives that to ClientSession. On the events side I override showError and confirm, so the session can raise a proper error box and ask questions. The base versions fall back to messageBox and plain agreement. The confirm question is modal while the receive queue keeps running, so callers have to re-read the state afterwards. closeEvent asks a hosting player before ending a running game. A closingByProgram_ flag, set in closeTable, lets closes that the session started go through without a question, since there is nothing left to ask then. The window hides the start dialog when Start is pressed, so it stays out of the way of later questions.

For the option, I add an eventLogAction_ in the Options menu, with setEventLogShown and eventLogShown, and an eventLogToggled signal. saveEventLogChoice writes just the EventLog key, so toggling does not rewrite all the settings. loadinifile applies the saved value at login. buildPlayAids collects the menu item, the tooltips and the start dialog's dismissal in one place.

Tests should cover three things. Escaping the start dialog brings the start button back. A refused join shows an error and keeps the window. A broken connection or a host close shows its message before the window goes, and later socket news does nothing. I'll check the existing window tests too: the event lines probably change timing, so the wait in the seat-one turn test now keys on the turn label.